When a voyage is held short of the shore and then resumed, the plan lines never mention that the resumed leg may stop short of land again. The printed plan should say so, with the time, the position and the sea room kept, after the resume line.

Right now plan_lines adds the stop-short line only when the plan is short of land and the stop did not happen while held. When the stop short is where the voyage was held (short_while_held), it is said at its place in the track, and nothing afterwards reports any later stop. The track can hold another kStopShort turn that comes after plan.short_of_land->at, and the reader never sees it. So, when the stop happened while held, I walk plan.track and emit one "stop short again at …" line per kStopShort turn strictly later than the first stop. Each line gives format_day_time, degrees_minutes of the position, and kept_sea_room_nm rounded to whole miles. Using the track turns, rather than working the point out again, keeps it consistent with the rest of the output.

The comparison is strict, so the first stop is not repeated. The new lines come before the least-clearance line.

The test extends the held case. It pushes a kStopShort turn at t0 plus 35 hours and checks that "stop short again at 04/1100Z, 22" appears after "resume 180". It then clears the track so the later resumed-at-40-hours ordering check is unaffected.